The terrain fix tests check that a scan sees replacements made earlier in the same pass. Nothing pins down the other side: a replacement made later in the scan is not seen until the fix runs again. Running the fix a second time should be able to continue such a chain.

FixTerrain walks the map in scan order and skips the outer ring. The existing test shows that a hex checks its neighbours against replacements already made in that pass. That also means a hex examined before its neighbour is replaced keeps its old tile until a later run. I want a test that fixes this single-pass behaviour, so that someone running the fix repeatedly gets predictable results. I am not making FixTerrain loop to a fixed point. The earlier assertions in this test depend on one pass, and a loop would change what one run of the fix does.

The test builds a 5×5 map of tile 1 with one tile 10 at (3, 2), which is the lower right of (2, 2). Its template has a single X in the pattern and 10 as every replacement, so the rng cannot change the result. After one pass, (2, 2) should be 10 while (1, 1) is still 1, because (1, 1) is checked before (2, 2) changes. After a second pass, (1, 1) should be 10. All three hexes are inside the skipped ring.